The aural warning gauge loads its sounds, but the test never checks whether each sound gets its volume set. Volumes should be applied to every loaded sound, after all sounds exist and in load order, using the values from the sound volume table.

Right now the test in LoadsOnceAndReleasesOnTheLastKill walks the recorded sound events. It skips everything except Create calls, checks that each created name matches kSoundSlots in order, and then checks that exactly kSoundCount sounds were created. Nothing asserts that volumes are set. So if the gauge drops the volume calls, or sets them on the wrong sound, the test still passes.

I'll keep the Create check and also track SoundCall::Volume events in the same walk. Each volume event has to come after all kSoundCount creations. Its name must match the slot at the running volume index, and its value must equal sound_volume_table at that index. The test also checks that the volume count ends at kSoundCount. The gauge is placed twice but sounds load once, so counting exactly one volume per sound also catches a second instance setting volumes again. The gauge code probably still needs to emit these volume calls after loading, and the recorder needs to capture a name and value for each one. I still have to check both.